With found thresholds, the fused path's counting sweep keeps only the blurred grey levels, so every band afterwards still computes gradients, directions and suppression again before it can classify. The sweep already works out the suppressed strengths, so the bands should only have to compare those with the thresholds it found. The result bytes must stay the same as the kernels path for every vector variant, including masked calls and strengths above what the sweep keeps. Today the variant test compares variants only with each other, and only with given thresholds. It should check each variant against the kernels path.

Today the counting sweep for found thresholds stores the truncated blur, whole grey levels of one byte each, with a margin of LEVEL_MARGIN rows and columns around the tiles. It puts them in the caller's result where levelRoomInResult finds room, and the rest in a buffer of the call's own. Once levelsReady is set, sobelRowX in the bands takes keptLevelsRow instead of blurring. That skips ingest and the blur and nothing else. Sobel, direction coding and non-maximum suppression all run a second time. The suppression is the most expensive part, and the sweep has already computed every suppressed strength to count it.

The sweep should keep the suppressed strengths themselves, as squares: zero where a pixel is suppressed, outside the image under 'replicate', or outside the mask. The bands then only compare. I will store the low bytes of the square in the result where there is room and spill the rest to the call's buffer, as the levels did. The squares are capped, so a threshold beyond what they can represent cannot be decided from them. In that case, for example a high quantile that lands at 64 or more, past the 12 bits kept, the bands have to run their full pipeline again. The plan's levels fields become fields for the kept squares. The kept-levels branch in sobelRowX goes away, and the per-pixel suppression loop in classifyRow moves into a helper, suppressedAt, so the sweep and the bands use the same arithmetic. Keeping the blur but skipping suppression some other way would still leave Sobel in the second pass. Keeping full floats would not fit in the result's bytes.

Renames follow from this. levelRoomInResult becomes roomInResult and ResultAsLevels becomes ResultAsScratch. Their rules stay the same: room only when the result is one dense block apart from the image and the mask, and zeros written back into a result given cleared, including when the call fails. The count function becomes a sweep function that can also keep. The sweep's include of strength_sweep.h probably goes, and the plan forward-declares StrengthCounts.

Edge cases. With a mask, masked pixels must be neither counted nor kept, and their stored square must be zero so the bands never mark them. With 'replicate', the sweep's bands keep squares for the rows below the image as well. The held-up-worker test's comment should say that. When the cap is exceeded, the bands must re-derive the strengths and still match the kernels path. Padded or aliasing results still get no room.

In the tests, the found-thresholds layout test and the failure test need names and comments about squares instead of levels. The layout descriptions change from "room for all levels" to "room for every row". The main new coverage is in EveryVectorVariantGivesTheSameBytes. It should run three calls on the photograph: given thresholds, automatic thresholds, and a 0.9/0.99 quantile pair. The last two use 'replicate' and a patterned mask that is set where (x + 2y) % 7 is not zero.

For each call, every SIMD level should match the kernels path, both in the reported high threshold and in the bytes, rather than only match the first level. The test should first assert that the quantile call's high threshold really is at least 64 under the kernels. Otherwise it would silently stop covering the case where the bands fall back to the full pipeline. Failure messages should print the level and both thresholds, so a mismatch is easy to place.